Attribute lookup on the module's objects never consults the object itself: the routine they share ignores the object and searches only the per-object dictionary and the constants. Ordinary attributes defined on the type, such as methods, should be found first, with the dictionary and constants as the fallback, and errors other than a missing attribute should still reach the caller. Separately, several options take a list or tuple of strings for libcurl. That conversion should be done one way in one place, with consistent type and memory errors and no leaked partial lists.

Today `my_getattro` casts `obj` to void and goes straight to its loop over `dict` and `constants`, so nothing defined on the type is reachable through it. I want it to call `PyObject_GenericGetAttr` first and return the result when lookup succeeds or fails with anything other than `AttributeError`. Only an `AttributeError` is cleared before falling back to the dictionary and constants. That ordering matters: a property or method that raises some other exception must not be masked by a same-named constant. A test should check that a method resolves, that an instance-dict value and a constant still resolve, and that a non-`AttributeError` from a getter propagates.

For string lists, I am adding a small builder around `curl_slist`. `append` keeps the old list when `curl_slist_append` returns null, so the builder still owns what was built so far. It also treats a node whose `data` is null as a failure, as a defensive check. `release` hands the list over with `std::exchange` and leaves the builder empty. The builder's cleanup on early return probably lives in its destructor in the header, and I still need to confirm that.

The converter walks the sequence with `PyListOrTuple_GetItem`. A non-text item raises `TypeError` with a message the caller supplies, so each option keeps its own wording. Text goes through the shared `Text` helper, and an allocation failure raises `MemoryError`. The setopt list options and the mime header code that now uses `Text` probably should call this instead of their own loops, and that still needs a look. Tests should cover a bad item partway through, empty sequences, and bytes and ASCII str items.